The render benchmark only measures the start view and the external view. Nothing measures flying from the pilot's seat, where the cockpit panels are drawn and their screens (status, slots, target and the radar pair) are redrawn and uploaded. Now that draw_frame does the cockpit screen work every frame, we need a benchmark case for it. It should report the usual mean and 95th percentile over the measured frames. It should also show how much of each frame the cockpit steps alone take, in milliseconds and as a share of the frame, so a regression in the panels is visible on its own.

The benchmark file times 600 frames per case over draw_frame, the flip and glFinish. The world advances outside the clock. Today there are two cases, BM_RenderStartView and BM_RenderExternalView, both built on run_view. Neither sits in the pilot view with a target selected, so the work that draw_frame now does as R2..R4 and R8 never gets exercised in a realistic state. R2..R4 is update_cockpit_screens. R8 is draw_cockpit_panels, which replaces the file-static draw_panels. Without a target, the target screen probably has little to draw, and the whole-frame number alone would not tell me whether the panels got slower.

I want a third case that builds the start scene and advances once so the first target wave exists. It then switches to VIEW_PILOT and selects a target through the player VESSEL's select_next_target, with THING_TARGETABLE and THING_NAVPOINT as the include and exclude flags. If the player is not a VESSEL or the pilot view cannot be selected, the case skips with an error and tears the world down. A failed scene build skips before there is anything to destroy. After the warm-up frames it runs the same timed loop as run_view and reports mean_ms, p95_ms and max_ms.

To separate out the cockpit cost I have two options. One is to instrument draw_frame itself with timestamps. The other is to rerun the cockpit steps once more, on their own clock, after each timed frame. Timestamps inside draw_frame would measure CPU submission only, unless I add glFinish calls in the middle of the game's frame, and those would distort the frame being measured. Running update_cockpit_screens, draw_cockpit_panels and glFinish a second time outside the timed region leaves the frame measurement untouched. It also gives a clean GPU-inclusive cost. Both functions are now exported from the other file, so the benchmark can call them directly. It draws over the frame just shown, and the next frame's clear_frame wipes it, so nothing leaks into the measurement.

The awkward part is the radar. update_cockpit_screens decrements radar_framecount and only scans the world when the counter drops to zero or below, then resets it to 2. If my extra call just shared the counter with the game, it would shift the game's cadence and the timed frames would no longer alternate as they do in play. So the helper saves radar_framecount and sets it to 1 on odd calls, so the radar is due, and 2 on even ones, so it is not. It restores the saved value afterwards. The extra timings then follow the game's every-second-frame pattern, and the timed frames keep their own rhythm.

The counters I add are cockpit_ms, the summed extra timings divided by the frame count and converted to milliseconds, and cockpit_share, cockpit_ms over the mean frame time. Both guard against an empty sample and a zero mean. The header comment needs a sentence describing the new case. The file needs vessel/vessel.h for the VESSEL cast, and the case is registered with the same Iterations, UseManualTime and millisecond unit as the others.

A test should pin down a few things. The case skips cleanly without a player vessel. radar_framecount is unchanged across each extra timing call. cockpit_share stays within a sensible range, since the cockpit steps are part of every frame.